Free helper functions across the codebase are named in PascalCase: ResolvePath, JoinPath, MyWarning, MyError, FaceFromLine and so on. Member functions and local helpers already use lowerCamelCase, such as fileName, parse and splitLines. The mix makes call sites read inconsistently, and it makes it hard to tell at a glance what is a type and what is a function. The goal is one naming style for these helpers, with clearer names where the old ones are vague, like "My..." for message boxes. The behaviour, messages and file formats stay exactly as they are.

Right now the Faces code calls free helpers with capitalised names. ResolvePath and JoinPath build the path to Data/Faces.dat. FaceFromLine and FaceToLine parse and write each record. MyWarning and MyError report load and save failures. FaceTypeShort supplies the type column in exportText. Around them, the Faces members and the anonymous-namespace helpers already use lowerCamelCase, so one expression can switch styles halfway through. Types such as Face, LastDataRecord and PageRequest are PascalCase, and that makes a capitalised function call look like a constructor. This is the confusion I want to get rid of.

Most helpers only need their first letter lowered: resolvePath, joinPath, faceFromLine, faceToLine, faceTypeShort, pathExists, takeField, fieldInt. The message-box helpers are the exception, because "My" tells the reader nothing. I'm giving those verb-style names: showWarning, showError, showInformation, askConfirmation. RemoveRets and InsertRets are just as opaque, so they become removeLineBreaks and restoreLineBreaks. I considered leaving PascalCase aliases in place for a transition, but two names for the same function would keep the inconsistency alive. This is a mechanical rename inside one project, so a clean cut is simpler.

The rename has to reach every declaration and every caller together, or the build breaks. That covers the path helpers, the message-box helpers, the last-data store functions (lastDataFromLine, isStoreKey, lastDataFileName, loadAndDecode, splitRecordLines) and the print helpers (copyDBorder, blankStrips, printFolderReady, wholeFormRange and the rest). The string literals passed to these functions must stay byte-for-byte the same, including the Russian message texts, the "\r\n" separators and the file paths. Argument order is easy to disturb when a call's indentation shifts, so I'll check the two-argument showError calls carefully. Any remaining old-name usages elsewhere still need a search. A missed one will only show up as a compile error, never as silent behaviour drift.

Nothing here should change at runtime, so the existing tests are the check. The Faces parse/serialize round-trip should still produce identical bytes, LastDataStore sorting and parsing should behave the same, and the exportText header and columns should come out unchanged. A build that compiles cleanly with no leftover references, plus a passing test suite, is what pins this down.